Each time the notification count changes, the status icon is redrawn from scratch at six sizes, from 16 to 64 pixels, even though a tray only ever shows one of them. Redrawing all of them is most of the work a notification costs. Only the sizes that are actually asked for should be drawn. Whatever a tray asks for, it must get exactly what it gets today: the same sizes on offer, the same size chosen, and the same pixels in normal, disabled and active modes, both when it fetches a pixmap and when it paints.

Right now `StatusIcon::draw` works out the glyph and then loops over 16, 22, 24, 32, 48 and 64. For each size it calls `drawOne` and passes the result to `QIcon::addPixmap`. Every new badge count or opacity therefore runs six full renders of glyph and badge. The tray then picks one pixmap out of that icon and throws the rest away. The waste is in rendering eagerly, not in the rendering code itself.

There are cheaper routes that would change behaviour. I could render a single large size and let Qt scale it, but the comment there already explains why each size gets its own drawing: scaled pixmaps come out blurred. I could guess the tray's size, but trays differ, and the icon has to answer whatever it is asked. Caching by count would help when a count repeats, but not at the first sight of each count. So the icon has to stay an icon that offers all six sizes and render a size only when it is requested. In Qt that means a custom `QIconEngine`.

The hard part is behaving exactly like an icon built from added pixmaps. `availableSizes` has to list the six sizes only for `Normal` mode and `Off` state, because that is where `addPixmap` puts them. Other modes return nothing. The size picked for a request should be the first whose area covers the requested area, or the largest if none does. `actualSize` then shrinks that size to fit when it is bigger than the request, keeping the aspect ratio. For the pixmap itself, I won't write my own scaling or the disabled greying. I'll put the one rendered pixmap into an ordinary `QIcon` and ask that icon for the requested size and mode, so Qt does the rest. `scaledPixmap` just forwards to `pixmap`. `paint` multiplies the rect by the painter device's pixel ratio, falling back to the application's ratio, and draws the resulting pixmap into the rect. `isNull` returns false even though nothing has been rendered at the start.

Qt copies icon engines through `clone`, so the glyph, opacity, badge and the per-size cache go into a `shared_ptr`. That way a size rendered through one copy is not rendered again through another. The list of sizes needs a single home that both the engine and the tests can use. I'll move it into the `StatusIcon` namespace as a fixed array and size the cache from it. I'll pull the glyph lookup out into a helper, and add a `drawAt` entry point that renders one size directly, so a test can build the old eager icon. The cache has no lock. That is probably fine as long as icons are only used on the GUI thread, but the callers still need a check.

A few edge cases matter. A request smaller than 16 maps to 16, which is then scaled down. A request above 64 falls back to the largest size. A non-square request such as 22×26 is chosen by area and gets fitted. Odd sizes between the steps, such as 20, 23, 30 and 40, have to land on the same step the eager icon would pick. A symbol the catalog doesn't know still renders its label fallback, and `hasSymbol` still reports whether a glyph was found.

The test should build the eager icon from `drawAt` for every size and compare it with the lazy one. It should check `availableSizes` in normal and disabled mode, and for a spread of requested sizes it should compare `actualSize`, the normal and disabled pixmaps as images, and the result of painting into a transparent square the way a tray does. It should run this with a badge count, with no badge, and with an unknown symbol, so that all three drawing paths are covered.